The loads import window always reads "Untitled", whatever document its loads go to. It should carry the name of that document alone, with no prefix, and follow a Save As. A window with no document behind it should keep its current title rather than going blank.

Compose joins a base name and the document window's title (minus Qt's "[*]" placeholder) with an em dash, or returns the base when the document title is empty. Apply writes whatever Compose returns straight into the editor's title. The import window has no base name of its own, so it would pass an empty base. It would then get a title starting with a bare dash, or an empty title when there is no document window. For that null case Compose probably returns the base, which would still be empty here.

I fix this in the shared helpers instead of special-casing the import window. Compose returns just the document name when the base is empty. Apply skips setting an empty title, so the window keeps what it has, such as "Untitled". Editors that pass a non-empty base behave exactly as before. A test should open the import window from a load editor and expect the title "patch.vtdc". After the data file is renamed, it should expect "renamed.vtdc".